Several test sources no longer match the project's code formatting. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some wrapped calls and braced lists have continuation lines that are misaligned or broken where they could fit on one line. This makes the code look inconsistent, and any reformat of these files would mix unrelated whitespace churn into real changes. The wanted outcome is that the routing tests, and the other test files touched alongside, read exactly as the formatter would leave them, with no change to what any test checks.

In the routing tests, `RecordingTarget` and the `Routing` fixture write `public:`, `private:` and `protected:` at column zero. Elsewhere the code indents those specifiers two spaces inside a four-space class body. Some statements also break in places the formatter would not choose. The first `EXPECT_EQ` in `SecondStartWithTicketQueuesAnnouncesAndBringsForwardTwice` is wrapped although it fits on one line. The same call inside the `WindowFailuresAndMissingWindowNeverStopTheRouting` loop is kept on one line although its deeper indentation pushes it over the limit. The `inputs` initializer in `RandomAndHostileStringsAreIgnoredOrValid` also runs long, and the continuation lines of the URL arrays in `route_url_open_notification` and `route_start_urls` are not aligned under their opening brace.

None of this is a bug. The tests compile and assert the same things either way. These files were probably written or edited without the formatter being run, so they have drifted from its output. I want to make them conform rather than wrap them in format-off markers or relax the style configuration. Excluding regions would leave the inconsistency in place and spread, and changing the configuration would reflow every other file that already complies.

The edits are whitespace and line breaks only. I indent the access specifiers, rejoin the one `EXPECT_EQ` that fits, and split the ones that do not. When some braced argument lists have to break, I put each element on its own line, as the formatter does for the nested `concat` of `sso-result` entries and for the `inputs` list. I realign the URL continuation lines under their opening delimiter. No identifier, literal, argument or expected value changes.

The one edge case I need to watch is the literal built with `std::string("tavrin-ads://sso/result?\0\x01\x7f\xff", 28)`. It has embedded NULs and escape bytes with an explicit length. Reflowing must not touch the literal or the 28, only its surrounding indentation. The same care applies to the `1 << 20` and `1 << 18` repeat counts and to the `std::string(50, '\0')` entry, which I only move onto its own line.

The other test files need the same treatment. The startup test has a registration-name list and a `run_host` call with a lambda argument to rewrap. The window-fit fixture has a `protected:` specifier to indent, plus call lists and a `for` over a braced list of `WindowEventKind` values. The commands test has its `write_args` initializer and its table of `Row` entries. Some of those lambdas have multiple statements and will expand to a block layout. That is expected formatter output, not something to resist.

No new test is needed, since nothing observable changes. What should hold afterwards is that every test passes exactly as before, and that running the formatter over these files again produces no further edits. I will check both. Idempotence shows the files are settled, and the unchanged pass set confirms that no literal or argument was disturbed while reflowing.